When a model is exported to two formats into the same folder, for example an OBJ and a glTF of the same name, both exports name their material pictures the same way and overwrite each other's. Each export's pictures should carry the export format in their names, so exports can sit side by side.

`PictureFile` builds a picture's name from the export file's stem and a one-based index, as stem_N.png. The extension is dropped, so "model.obj" and "model.gltf" both claim "model_1.png". I want the lowercased extension, without its dot, placed between the stem and the index, giving "model_obj_1.png". A file with no extension keeps the old stem_N.png form. The `Lower` helper already does the case folding, but it sits in the anonymous namespace below `mesh_export`, after `PictureFile`. I'll move it into an anonymous namespace near the top of `kzmv` so both places can use the one copy. I prefer that to writing a second copy inline.

The exported model files probably refer to their pictures through `PictureFile`, so those references should follow the new names on their own. I still need to check that, along with any tests or documentation that spell out the old names. A test should pin down a few cases. "dir/Model.OBJ" at index 0 should give "dir/Model_obj_1.png", keeping the stem's case but lowering the extension's. An extensionless name should still give stem_1.png. The same stem exported under two extensions should give two different picture names.